When the client slews the system clock while an earlier slew is still running, the new request silently replaces the old one. The part the earlier slew had not yet applied is lost, so the clock ends up off by that amount and nobody knows. The client also cannot tell whether the machine has rebooted, which restarts the monotonic clock it relies on for time bounds. It should learn how much of a replaced slew was left undone. It should also be able to tell one boot of the machine from another, so that corrections and bounds stay right over long runs and across restarts.

Today `przesun(qint64 ms)` returns only 0 or an errno. On Unix it calls adjtime with a null second argument, so whatever was left of the previous adjustment is thrown away. The other implementation, with its own slew timer `koniecNachylenia`, just restarts the timer and also forgets the earlier slew. Callers therefore cannot account for the part of the earlier slew that never happened.

I am adding an out parameter, `pozostalo`, that reports what the replaced slew still had to make. On Unix, adjtime already returns exactly that in its old-delta argument, so I pass a timeval and convert seconds and microseconds to milliseconds. The timer-based implementation has no such query, so I store the amount and duration of each slew (`nachylenieMs`, `nachylenieCzasMs`). Since it runs at an even rate, the remainder is the amount scaled by the timer's remaining time over the duration. If the timer is inactive or the duration is zero, the remainder is 0. That backend checks privilege before it sets the remainder, so on EPERM the out value stays unset. Callers should only read it on success.

For reboots I add `rozruch()`. On Linux it reads `/proc/sys/kernel/random/boot_id` and trims it. Where nothing comparable exists it returns an empty array. The timer-based backend also returns empty, since a restarted monotonic clock there is the sign of a reboot.

The test fake must follow the new interface. It sets `pozostalo` to 0 because it applies slews at once, and it returns a fixed boot id. Tests should check that a replaced slew's remainder is folded into the next correction, for example over a day against a hostile server. They should also cover a zero correction being a no-op.